Tavrin analyses every tree with the root it was read with, so a tree rooted badly, or not rooted at all, gives misleading sister clades. Users want a `--root LIST` option that tries an outgroup prefix, midpoint or the given root in order. A malformed list should be rejected up front.

The leading options table in this file parses each option, checks its value and stores it in Options. For example, --draw rejects a value that is not a folder with value_error and messages::kNotAFolder. Nothing here lets the user choose a root. The rooting itself lives in root_list and the analysis settings, so this file only has to accept and check the text. I am adding a "--root" entry. It splits the value with split_root_list, the same splitter make_root_list uses later, so parse-time checking and later use agree. An empty value gets kEmptyList, and any other split failure gets kEmptyListEntry. The raw string goes into options.root, and the splitting is probably repeated when the settings are built.

Edge cases are a lone empty string, a leading or trailing comma, and a double comma; all of them fail because one entry comes out empty. Entries such as midpoint or given are not checked here, because any other text counts as an outgroup prefix. Tests should cover "--root ''" and "--root a,,b" giving the two different messages, and a valid list being stored unchanged. The usage text should now say "the first seven" options.